When saving the DSO bitmap fails, for example because the chosen folder does not exist, the user gets no feedback. A warning goes only to the debug log, so the user may think the picture was saved. Every failed save should show the user an error message.

Today DsoBitmapController::Save logs a warning for each failure result (kCreateFailed, kFileHeaderFailed, kInfoHeaderFailed, kPixelsFailed) and returns right away. The user sees no dialog. The existing test even asserts that ui.messages stays empty after a save into a missing folder, so the silence is pinned down as intended behaviour. I could add a ShowMessage call in each case. Instead I'll change those returns to break and put one ShowMessage after the switch. The success path still returns early, so only failures reach that call, and any new failure case picks up the message automatically. The message reads "Try to save DSO Bitmap file failed!" with the title "Error" and the kInformation icon.

The test needs to change. A failed save into no/such/folder must still log the Chinese warning. It must also record exactly one message with that text, title and icon. The last UI action must not be the success text "Save DSO Bitmap successed！", which guards against the failure path falling into the success branch.